When the receive loop has taken enough of what waited after an XOFF, it sends XON. If characters arrive while that XON is going out, they can be handled first. When they push the input over the mark, their XOFF reaches the line before the loop's XON, and the XON then undoes it. The CNC keeps sending while the buffer is full. The wanted order is: the loop's XON goes out exactly once, and characters that arrive meanwhile send their own XOFFs after it. The last flow code on the line, the code events and the engine's Xoff state must all agree.

In ReceiveFile, each turn ends with CheckXon and then PumpMessages. The comment there says the XON that may go out first looks at the event queue too. I take that to mean SendBytes can pump while it hands the XON to the port, probably in WaitForRoom or WaitForOutput. Anything the port delivers at that moment runs the received-data path in the middle of the XON send. Each character over the mark answers with XOFF, so those XOFFs can be written between CheckXon's decision and its byte. The XON then lands last and tells the CNC to go on, even though the buffer is past the mark.

I plan to add a send path, SendAtOnce, for the receive's XON and XOFF. It announces the bytes and writes them with no pump and no wait in between. Inside the received-data handler, the bytes are written when the handler ends. I rule out dropping the pump around the whole turn, because the sleep in PumpMessages has to stay so that the port's bytes, Cancel and the window's timer still wake the loop. Only the code send itself must not yield. The SendBytes comment and the turn comment in ReceiveFile need to describe the new behaviour.

The test sets up the state first: receiving on, 2049 bytes in, a single XOFF on the line, and the input cleared. It queues the arrival so it lands at the next look at the event queue, calls CheckXon, and waits until everything has arrived. With a few characters, the line should carry exactly XOFF then XON. With 2100 characters, XON must come right after the first XOFF, followed by one XOFF for each character over the mark, probably 2048. That is 52 XOFFs, and no XON may follow them. OnProcessTxCode must report the same sequence as the line, and Xoff() must be set exactly when the written sequence ends in XOFF.